Long reports freeze the preview. While a statement is being laid out, and again while it is saved to PDF or printed, everything runs on the interface thread. The window only answers between pages and shows only a wait cursor. Closing it mid-preparation cannot take effect until the current page is done, and a long save cannot be stopped at all. The preview should stay responsive throughout. It should show how far the work has got and offer a way to stop it. Closing must wait until the work has actually stopped. A stopped save must leave no new file and no message behind.

Today `showPreparing` runs the prepare callback on the GUI thread. The test depends on that. Inside `pageReady` it calls `QApplication::activeModalWidget()`, reads the preview's buttons and label straight away, and later schedules a `singleShot` that checks readiness and rejects the window. The close test likewise closes the modal widget from inside `pageReady` and expects `laid <= 2`. None of this works once preparation moves to its own thread. Touching widgets from that thread is wrong, and the window must be able to repaint and react while pages arrive.

So I am moving preparation, PDF writing and printing off the interface thread. The preview gets a panel with a label, a progress bar and a stop button, and these replace the wait cursor. Because the prepare callback now runs elsewhere, anything it captures has to be usable from that thread. For the acts dialog, that means the callback should open its own `Database` from the file path rather than use `m_db`, since a database connection probably belongs to the thread that opened it. Batch writing of acts can stream pages into the PDF as they are laid out instead of keeping them all. The page jobs themselves get a plain interface that the preview and other callers can share. A `PageSource` supplies the title, the count and pages by index. A `PageJobControl` carries a progress callback and a stop check. `writePdfPages` and `printPages` run against these two. The preview exposes `pageCount()` so callers no longer need the report while pages are still arriving.

The test has to observe without touching widgets off-thread. I will poll from a 5 ms `QTimer` on the GUI thread. A `QSemaphore` holds the preparation thread after its first page until the watcher has looked. At that point the watcher records the page count, the disabled print button, the "подготовка" label and the visible progress panel, and it checks that no visible tool is squeezed. I add `isVisible()` to that check, probably because hidden widgets would otherwise report widths below their size hints. Once `isPreparing()` turns false, the watcher checks that print is enabled, that there are more than three pages, that the title is present, and that the panel is hidden, and then it rejects the window.

Closing needs two cases. In one, the first page is already out. In the other, the thread is still reading before any row, where no row check can interrupt it. In both, clicking Close must leave the window visible with the label reading "Остановка ...". The semaphore is released only after that is observed. The page in hand may finish: at most two pages in the first case and at most one in the second. The failure case, where the error comes back as "нет данных", stays as it is.

For saving, clicking the PDF button now runs a local event loop, so a zero-delay `singleShot` fires during the write. That callback must see `isBusy()`, a disabled save button and the visible panel, and then press Stop. Afterwards the file must not exist, the only message must be the file dialog, the window must stay open, and the panel must be hidden. If Esc is pressed during a save, the window must stay open while stopping and close once the save has stopped. Left alone, the save writes every page and reports the path.

At the lower level, a stop after two progress calls must return false with an empty error, and progress must have been reported as exactly 1 and 2. A pre-existing file must keep its "old" contents, so the writing has to go through a temporary file and replace the target only on success. With no printer, `printPages` falls back to a PDF in the files folder. A stopped run yields `Failed` with no message, and a full run yields `SavedPdf` with every page.